The status poller's tick source file doesn't follow the project's include-ordering and line-length conventions. Its own header sits among other includes instead of first, and the node-up percentage line runs too long. Please bring the file into style without changing behaviour.

Right now the file includes the standard chrono header first and then its own status.h next to log.h. The style we follow puts a source file's own header first, on its own, followed by a blank line. That way the header is shown to compile without help from earlier includes. So I move status.h to the top and keep chrono and log.h after it. In tick, the guarded s.Add call that writes kNodeUpPct sits on the same line as its condition and is too long. I break it so the body goes on its own indented line under the if.

Nothing about behaviour changes. The condition is still u > 0 && d >= 0 and the percentage is still (100 * u) / (u + d) as a gauge. No test should need to change; a build and the existing tests are enough. Moving status.h first could surface a missing include inside that header, so the compile needs a look.